In the alarms window, a screen reader user cannot tell on which days an alarm repeats. Sighted users see this as rings on the month calendar picture, but nothing is spoken. Each alarm line in the list should come with a short English description of its recurrence, such as "every day", "on Monday, Friday" or "on days 1, 15 of the month". The words should stay English whatever the system language, as the rest of the window does.

Today this file only has short captions for the repeat modes: everyDayText, weekDaysText, monthDaysText and recurrenceText. These name the mode but not the chosen days. A reader needs the actual days, so I am adding a function that takes an AlarmRecord and returns a phrase built from repeatModeNumber and record.Days. The list item in frmAlarms can then carry it as its accessible description. Every-day mode gives "every day". Any mode other than every day, week days or month days gives an empty string, so the description stays empty.

The stored days are not sure to be clean. The test data has days out of order, repeated, and out of range, such as 9 in week mode and 40 in month mode. So I keep only values from 1 up to 7 or 31, drop duplicates, and sort them. That needs the algorithm header. Week-day names come from QLocale::English explicitly and not from the default locale. The test sets the default to Russian and still expects "Wednesday, Sunday". Month mode uses "day" for one entry and "days" for several. An empty selection gives "on no day of the week" or "on no day of the month", so a reader is not left with silence. The tests should pin each of these cases, including the empty string for other modes.